A callback reference that names a well-known bus name is checked only when the request arrives. Later calls, including those from requests kept in the journal across a restart, go to whoever owns that name then. The server should remember the caller's Unix user for a well-known name, so each callback can be checked against it again.

Today VetCallbackReference returns only the bus name as a string. That is the caller's unique name for "", or the vetted name otherwise. The resolver in BusServer::ExecuteOperation builds a RemoteObject from that name and the path. A well-known name can change hands after vetting, and nothing records who owned it when it was vetted. DispatchObject::BusAddress returns only a bus name and path pair, so cNotify's journal entry loses that information too.

I'll have the vetting return a new BusReference struct, defined in dispatch_object.h. It carries bus name, path and an optional owner uid. The uid is set for well-known names and empty for unique ones, since a unique name never changes hands. Returning the struct, instead of a pair or a second out-parameter, lets the same type flow through RemoteObject, BusAddress and the journal's callback_uid. Callers that used the string now read bus_name. The RemoteObject constructor has to take the uid and check it when calling back. Tests should keep pinning that the caller's own connection yields ":1.4" without asking the bus, including for path "/". I also want a test showing that a well-known name carries the caller's uid.